The code base does not follow one layout. The agreed house style puts binary operators and the `=` of a broken initializer at the end of a line, not the start. It uses an eight-column continuation indent, keeps short template heads on the same line as the declaration, and puts a single space before a trailing comment instead of lining comments up. The test sources, benchmarks and library code still use the old layout, so any edit in them produces noisy reformatting. Please bring these files in line with the house style. Behaviour and test results must not change.

The test file is laid out in the old style. Broken initializers such as `const QString names[]` and `const QByteArray files[]` put the `=` at the start of the next line and indent the continuation by four columns. The `Target` helper has `template<class T>` on its own line. The trailing comments on the `EXPECT_EQ` version checks have been padded with extra spaces so they line up in a column. The `<< size` and `<< index` stream continuations after `EXPECT_EQ` are indented four. The lambda table in the hostile-ELF test and the `MaskCase` table are indented four inside their braces. The library and benchmark files follow the same old habits. `IndexOf` starts its second condition line with `&&`. `GetFileVersionString` chains `.arg` calls indented four. The language-file benchmark breaks its string concatenation before the `+`.

None of this is wrong as code. The problem is consistency with the layout we now want. It is probably driven by the project's formatter settings: trailing operators, a continuation indent of eight, template heads merged onto the declaration line, no alignment of trailing comments, and empty class bodies and short lambdas kept off a single line. While files mix the two layouts, every real change pulls in unrelated whitespace churn and reviews get harder to read.

I want to run the formatter over the whole tree once, not fix things by hand as files happen to be touched. Fixing them piecemeal would keep the mix alive for months. Changing only the settings without reformatting would make the next person's edit reformat the whole file they touch. A single pass that changes whitespace and line breaks only keeps the history readable: one layout-only step, with nothing else mixed in. The pass also reaches `MaskMatches`, where the `same` lambda now spans three lines. It reaches the `known` member of `Search`, whose aligned comment loses its padding. It reaches `TOption::Load`, where the `id` initializer now breaks after `=`.

I have to watch for anything the formatter could change beyond whitespace. String literals must come through byte for byte. The escaped UTF-8 in the language benchmark, the NUL-containing literals passed to `Bytes`, and the ELF magic in the binary-garbage case matter most, and a tool that rewraps text must not split or join them. The hostile-header lambdas must keep their order, because failures are reported by `index` and a reordered table would make old failure numbers meaningless. The same goes for the `MaskCase` entries, which report by mask. The comma expression in the lambda that sets `e_shnum` and `sh_size` must stay as one statement. The random flips in the fuzz loop, where the assignment now breaks after `=`, must keep the same left and right sides.

Other files need the same treatment. That includes the ini-resource tests with their long `INSTANTIATE_TEST_SUITE_P` table, the benchmarks, and the library sources, plus whatever else the formatter touches when run across the project. I still need to check that the formatter version everyone uses produces the same output, or the churn will come back on the next run.

No new test is needed, because behaviour must not change. The existing suite is the check. The embedded-version test should still read 5, 2, 300 and 10. The ELF class and byte-order cases should still give "7.8.9.65535". The hostile and truncated inputs should still give "0.0.0.0". The mask table should still match the same names. Everything should build without new warnings. A formatter check in the build would keep the tree from drifting again. Whether to add one is a separate decision.